The CMI terminal simulator cannot yet act out the line misbehaviours the poller must survive. Three are missing: a terminal that offers the same message again whatever the host acknowledges, a host acknowledgement that gets lost on the line so the message stays queued, and a terminal whose data never runs out. Without them, the poller's bound on status collection and its handling of a poll cut short cannot be tested against the simulator. Scenarios and tests need to be able to switch each of these on for a terminal.

Today the engine parses a few faults from the scenario: a table limit, bad checks from some message on, and silence from some message on. On a poll it offers the head of the terminal's queue, or "nothing" when the queue is empty. On an ACK, when a message was offered, it pops the message and bumps `taken`, and the terminal then closes the exchange with a lone ETX. No path lets the ACK fail to land, lets the queue refuse to shrink, or lets the queue keep growing, so any loop that depends on the terminal ending its data always ends.

I add three faults with the same parsing style. "ignore-ack" is a flag that skips the pop, so the same message is offered forever. "lose-ack" takes a number: I count ACKs that follow an offered message per terminal, and when the count equals the number I reply with nothing and clear `offered_`, leaving the message queued. The count has to go up before the ignore check, so the two faults combine predictably. I count only ACKs that follow an offer; a stray ACK would otherwise shift which one is lost. "endless-messages" queues a fresh punch each time a poll finds the queue empty. The badge counts up from 900001 and the stamps are a minute apart, built with snprintf from a per-terminal `made` counter, so every punch is distinct and a duplicate in a punch file can be spotted.

The fault struct and the terminal need the new fields. A test should drive a status download with ignoreAck set and expect the poller to stop with its bounded-message line, with the message still queued. The kill tests can use lose-ack and endless-messages to check that each punch lands in the files exactly once.